When a printer is added to the server with "-o preset=NAME", the preset is pasted onto the driver name unchecked. If NAME is a misspelling, the printer gets added and the mistake only turns up later. If NAME is a relative file path, it later resolves against wherever the server happens to run from, not where the user typed it. The add should be refused up front, listing the installed presets, and a preset file should be recorded by its full path.

Right now CarryPresetInDriver takes the preset option out of an "add" command line and appends "+NAME" to the argument after "-m". It returns nothing, so main has no way to stop. No check is made that NAME is a file or an installed preset. A relative file name is kept as typed, so a server working from another directory can't find it. I'll make the function return a Status. It looks the name up with FindPreset. If nothing is found, it fails as Refused with a message listing ListBuiltInPresets. If the name exists on disk, I append fs::absolute(...).lexically_normal(); otherwise it is an installed preset and I keep the bare name. Commands other than "add", and an "add" with no preset, still succeed untouched. The header comment and the include of base/result.h have to change, and main has to print the failure with kServerName and exit with code 2.

The existing test still holds once it checks the return value. It needs a fresh config home so the preset lookup doesn't read the developer's own config. I'll write Shop.svcfg into a temp folder and switch the working directory there. A relative "preset=Shop.svcfg" should succeed and be rewritten to the normalized absolute path, and "preset=Nope" should be refused. The test must restore the working directory before any assertion on the result, so a failed check can't leave it changed for later tests.